When the dashboard fetches fresh weather or statistics but cannot write the cache file (a full disk or a read-only folder), the fetched data never reaches the screen. The fetched data should still be shown. The write failure should then be reported, naming the file and the reason.

Today the header declares one LoadStatistics that hands the caller the statistics document. In ShowWeather the cache save (list.SaveToFile) runs before doc takes the fetched document, so a stream error on a full or read-only disk throws, and the labels never change. The statistics path probably has the same problem inside LoadStatistics. Swallowing the error is no fix, because the user must still learn that the cache was not saved.

I'll add an overload, LoadStatistics(std::exception_ptr&), that hands the failure back together with the document. ShowStatistics can then fill its labels and rethrow afterwards. The existing no-argument form keeps raising, releases the document, and keeps the same contract for its callers. ShowWeather does the same locally. Only EStreamError should be captured; parse errors and missing-member errors must still abort before anything changes. Tests on a full and on a read-only tmpfs should pin four things: captions show the fetched values, exactly one error names the file and the reason, the old cache bytes stay intact, and the plain LoadStatistics still throws EWriteError.